The agent's timing values are hard-coded separately in each place that uses them. The app's status refresh, the CLI's `status --watch` period, the sign-in time limit and the not-responding threshold can drift apart. Each should come from one shared definition so they stay consistent.

Right now AppParts sets refreshInterval to a literal 2000 milliseconds and signInTimeLimit to a literal 300 seconds. The CLI Context has its own two-second watchInterval, and the status override code treats an agent as not responding through a bare -45.0 seconds comparison. Nothing ties these together. The app and CLI refresh at the same rate only by coincidence, and the app's sign-in limit is a second copy of whatever the sign-in waiter actually uses. I want the shared status period and the not-responding threshold in one agent timing header. The sign-in limit should come from CallbackWaiter::defaultLimit in the sign-in API, which owns that value.

trayCheckInterval is a separate concern, so it stays as its own literal. The CLI header comment that names "2 seconds" should now just refer to watchInterval. The status override now compares now - updatedAt against kNotRespondingAfter directly, and AgentStatus.state takes the enum rather than a string. That enum change probably ripples into serialization and callers, and those still need a look. Tests should check that the defaults match the shared constants. They should also pin the not-responding boundary: a gap exactly at the threshold is not flagged, and one just past it is.